Listing the copies of a storage policy reads each copy's extended aging rules from the database separately, one query per copy. For policies with many copies this is slow. The rules for a whole policy should be readable at once and then handed to each copy. Results must match the per-copy lookup.

Today AMAgingRuleExtended::lookupAgingRule selects archAgingRuleExtended rows where copyId matches the one copy. It builds each EXTENDED_Rule_t inline and returns AM_RULE_NOT_FOUND when nothing comes back. The basic AMAgingRule gets the same treatment in its own class, and the copy list item code gathers the lookups per policy. So the extended class needs a matching pair: a static reader and an overload of lookupAgingRule. The reader fills a map from copy id to list of rules, using a subselect on archGroupCopy for the policy. The overload takes a copy's rules from that map. I pull the row-to-rule conversion into one helper so both paths build rules identically.

The per-copy lookup returns rules in kind order, so the batch read orders by copyId and then retentionRule. A copy missing from the map must clear m_rules and give AM_RULE_NOT_FOUND, just as an empty read does. On a database error the reader clears the map, fills `error` and returns the code, and the caller falls back to per-copy lookups. The new overload should honour the same forcedResult hook. A test should check, for each copy, that both paths give the same rules and results, including for a copy with no rules.